Our plugin host cannot keep the rack's state and later put it back. Hosts need to capture a session of the rack and restore it on the audio thread, between two audio calls, without allocating memory, so restoring never breaks real-time audio.

Today the rack answers only the lamp query through vendorSpecific. The only way to read another program's 72 values is to switch to it. A host-side session that records every program would therefore disturb whatever program is in force. The plugin side is getting a vendor query that copies a program's values through copyProgramValues without making that program current, and the session code in tools/pluginhost probably builds on it. I want capture to be the step that may allocate, off the audio thread, and applyTo to be the one meant for the audio thread. Splitting the work this way keeps every allocation out of the restore.

What I need to pin down in this test file is the real-time promise. First, a session captured from host.descriptor() must exist. I assert that, because capture can presumably fail and give back nothing. Then, inside allocationsDuring, I apply the session to the same descriptor and run audio(512), and expect zero allocations. Whether applyTo itself stays free of allocation depends on how RackSession stores and writes back its values, so that still needs a check in its own code.